The date-handling rows in the default test table are hard to read and easy to get wrong. Four of them need a specific "today" to resolve year-less listing dates: new year, leap spring, and the year after a leap year. To set that date, each row spells out every trailing aggregate field positionally, with a bare 0 and an empty {} before the date. A reader cannot tell what those placeholders mean, and they break if the row's fields are reordered. I want each of these rows to state its reference date plainly and otherwise look like the surrounding rows, with the same test coverage as today.

DefaultDateRows returns a vector of Row aggregates. Most rows give only a name, the input listing lines and the expected parsed entries, and leave the rest defaulted. Four rows need a fixed start date, so they list every field up to start in position: a 0, then an empty brace, then kNewYear, kLeapSpring or kAfterLeapYear. The 0 and {} mean nothing to the rows themselves. They are there only because aggregate initialization is positional and start comes after them. That is noise, and it is fragile if Row ever gains or reorders a member.

Designated initializers would be the obvious fix in C++20. But the other rows all initialise Row positionally, so designators in these four would mix the two styles within one table. Giving Row a constructor would change every other row in the table. Instead I'll add a small local lambda, on, that takes a year_month_day and a Row by value, sets row.start, and returns the row. Each of the four rows then reads as on(kNewYear, {name, inputs, expected}), the same shape as its neighbours, with the date up front.

The values must not change. The names, the input lines such as "Dec 31 23:59" and "Feb 29 10:00", and the expected dates 31.12.03, 01.01.04, 29.02.04 and 29.02.24 stay exactly as they are. The fields I drop were 0 and {}, and I'm assuming those equal Row's default member values. That needs a quick check of Row's definition: if the integer field defaults to something other than 0, the rows' meaning would silently change. The lambda returns Row by value, so it fits straight into the braced list the function returns. Passing a braced list as a Row argument needs Row to stay an aggregate, or at least to keep a compatible constructor.

No new test logic is needed. The existing parameterised tests should still produce the same four cases under the same names, still checking that December 31 seen on New Year's Day belongs to the previous year, and that February 29 resolves to the right leap year.